When the referee run over a game stops because the engine fails to start a new ply or returns no result for a search, it just fails with no message. Users can't tell which game or move broke. The failure should report the file path and the move.

In `referee`, the loop over `report.assessments` can bail out at three points. These are when `engine->newPly()` fails, when the best-move search returns nothing, and when the search restricted to the played move returns nothing. Each one does a bare `return false`. The caller then knows the referee failed but has no hint of where. With many games and plies that makes the fault hard to track down.

I'll add a small local lambda that captures `path`. It prints the path plus the assessment's `moveNumberText` and `san` to stderr in the existing German wording style, then returns false. Each of the three exits returns through it. That keeps the early-return shape, gives one message format, and avoids duplicating the fprintf at three sites. The function's result stays false, so callers need no change. A test should make the engine fail mid-game and check that stderr names the file and that move.